The shared line chart can't serve the next chart we need to port, a tail/remainder view. That chart plots more than one series on one common scale, each with its own colours and labels. Its value range is fixed at both ends, not just the bottom. Its points are filled, not just outlined. Its labels are written as a plain number after a leading blank. It also stops showing anything at all once the history passes a smaller draw count than 40. Today each of these would mean a one-off drawing routine. I'd like the common chart to cover them all, so this chart reuses the shared code.

The style struct carries one series per chart: one point colour, one segment colour, one label set. The scale can be pinned only at the bottom, through fixedMinimum. The maximum always comes from the rows. Points are drawn outlined in pointColor with no fill option. Labels take the series' own text. The stop rule is hard-wired to 40 draws, and when it fires the scale and guides are still drawn, only without points.

I'll add a fixedMaximum next to fixedMinimum, applied the same way in chartExtent. For extra series, the drawing loop already suggests one way: run drawLineChart again per series. That would reset the picture and rescale each time, so the series would not share one frame. Instead I keep a moreSeries vector on the style. Each entry holds a series pointer, its own colours, a label set and a label look. The scale still follows the first series only. The loop walks a list of every series in order, so per row the first series' point, segment and label come first, then the others. Entries with a null series pointer are skipped.

The fill is an optional colour, pointFill. When it is set I turn on a solid fill before the points. It must not leak into the next chart drawn on the same picture, so whether the fill gets reset needs checking. labelBlank switches label text to blankNumber of the value. For the stop, stopFromDraws replaces the literal 40 and defaults to 40, so existing charts keep their behaviour. stopLeavesHidden makes a firing stop clear the item role, hide the picture, and report drawn as false without drawing points. This matters when hiddenWhileDrawing already hid the picture.

Tests should pin down several things. Pick a fixed 0..13 scale and check the scale rectangle. Check the interleaved point order with the second series' colour, and that the points are filled with the fill colour. Check a second series' segment end and the blank-prefixed labels in both sets. A following default-styled drawing should give outlined points. For the stop, take a span of 30 with stopFromDraws 30: at 30 draws the picture stays hidden with no points, and at 29 it is shown and drawn.